Now that the station answers CALLs before its session runs, a TriggerMessage for MeterValues must be refused during the log-in, the uploads of the orders' starts and stops, and the status report. The guns send no MeterValues in those states, so accepting would promise a message that never comes. A triggered StatusNotification should still be accepted.

Until now a CALL that arrived before the session ran was already answered once the log-in was pending or accepted, so the state of a trigger there already mattered. With the session now serving CALLs in states 2 to 5 once the log-in is pending or accepted, TriggerMessage reaches its handler in those states. Since the guns do not send MeterValues before the session runs, a MeterValues trigger should get "Rejected" and not be handed to a gun. A StatusNotification can still go out, at the latest with the status report, so accepting it is honest. I probably need to make the trigger handler look at ocpp_session_state for MeterValues only, and not refuse every trigger before running.

The test loops over OCPP_BOOTING, OCPP_UPLOAD_STARTS, OCPP_UPLOAD_STOPS and OCPP_REPORTING_STATUS. For each state it checks that the MeterValues answer is Rejected and that neither gun has a pending request. It then checks that a StatusNotification for connector 1 is Accepted, and clears the gun requests before moving to the next state. The state goes into each failure message so that a failing case shows which state it was.